The dimmed DISK element in the capture panel's health area sits two pixels too far right at x=87. It needs to start at x=85, with its cell's right edge unchanged, so the panel lines up and the rendering tests check the right place.

Today the health area places the DISK cell at x=87 with width 69, and the test `EveryElementFromItsCell` expects the dim DISK sprite, taken from the `IDB_PANEL_HEALTH` strip at offset 24, to be drawn at QRect(87, 34, 23, 11). The wanted position is x=85. I move the left edge of `HealthDiskCell` from 87 to 85 and widen it from 69 to 71. That keeps the right edge at 156, so whatever sits to the right of the cell, probably up to the input area near x=158, is not disturbed. Simply shifting the whole rect left would leave a two-pixel gap on the right, so I prefer widening.

The test has to follow. I change the expected DISK rect to start at 85 and keep its 23×11 size and the same source cell. The LOST, 0 and S-Video checks stay as they are. Anything else that positions the disk time relative to the cell's left edge probably moves by two pixels as well and still needs a look.